The negative-lot correction code keeps private copies of two helpers that other parts of the program also need. One formats the movement value for the ledger. The other shows the progress window as a short animated pause and then leaves it on screen while the work goes on. Other windows already carry near-identical copies, so these routines can drift apart and any fix has to be made in several places. I want this file to use one shared number formatting and one shared progress pause. What the user sees and what gets written to the ledger should stay the same.

Today this file defines `TextoValor`. It writes a whole value under 1e15 as a plain integer and any other value in 'g' form with 15 significant digits. `InsertarMovimiento` uses it to fill `MovVal` from the balance times the numeric cost. The grid helpers have an internal `TextoReal` with the same two branches and one extra guard that sends non-finite values to `QString::number`. The file also has `Pulso(tamano)`. It closes `FrmOtrPrg`, sets `ProgresoMaximo` to the size and `ProgresoCierre` to 10, runs it modal, then sets `ProgresoMaximo` back to 1 and shows it again without blocking. `CorregirLotesNegativos` calls it three times. The updates window has a `Pausa(maximo, cierre)` with exactly the same body, only with the closing count as a parameter.

The duplication is the real problem. I move the pause into a static `FrmOtrPrg::Pausar(maximo, cierre)`, because it works entirely on that window's singleton and its globals. That makes the dialog class the natural owner, better than a free helper in some utility file. In the grid helpers I move `TextoReal` out of the anonymous namespace and declare it in their header. Then this file can drop `TextoValor` and call `TextoReal` in its place. The three `Pulso(filas)` calls become `FrmOtrPrg::Pausar(filas, 10)`, so the closing count of 10 that `Pulso` fixed is kept at each call site. `CerrarProgreso` stays as it is.

For finite values both formatters take the same branches, so `MovVal` text should not change. That includes whole numbers, fractions and values at or above 1e15. For NaN or infinity the two now take different paths, but both probably print the same "nan"/"inf" style text. In any case a non-finite saldo times cost would already be a data problem. This file has to reach the grid helpers' header for `TextoReal`; I still need to check whether it already includes it. The updates window and any other caller of a local pause copy should switch to `Pausar` too, and I also need to look for other local copies of the number formatting.

A test should pin `TextoReal` down: 3.0 gives "3", a fraction gives "." with no trailing zeros, and a value of 1e15 or more uses the 15-digit form. It should also check that a corrected lot's `MovVal` text is unchanged. For `Pausar` it is enough to check that `ProgresoCierre` holds the value passed in and that `ProgresoMaximo` is 1 afterwards.